The layout test for the study window captures one snapshot per section, and for the test set-up, keywords test and result sections that is now too little. The test set-up is a multi-page wizard with a subject page, a stone-types page and a level page, but only its first page is checked. The keywords test and result are checked empty, never with real content. I want every set-up page checked and snapshotted. I also want the keywords test checked with its widest question at both levels, and the result checked with a filled-in advanced result, so that clipped captions are caught.

Today `studySections` takes a single `section` column. It calls `bringToFront` on the study window and runs `checkCaptionsFit`, then snapshots as "study-N". Only the memorize section gets special handling: it steps to Thurisaz to show the longest texts. The study window now builds a real `TestSetUpWizard`, a `KeywordsTestPage` and a `TestResultSection` where the sections used to be plain placeholders. Opening those sections cold therefore shows only the wizard's first page, a keywords page with no question, and an empty result. Those are the least demanding states for the layout.

For the wizard I am adding a second data column, `page`, and calling `window.testSetUp()->showPage(...)` on every row. Every row other than the set-up ones passes 0. That keeps the table uniform and avoids branching on the section. I add two set-up rows, one for page 1 (stone types) and one for page 2 (level). The snapshot name has to carry the page now, as "study-%1-%2", or the three set-up rows would overwrite one another. That renames every existing snapshot, so any reference images compared against these names will need a look.

For the keywords test the worst case is the longest stone name together with the longest keywords. I load the rune catalogue and fill a `Question` with every entry of `stoneKeywords` except the last, sorted longest first. I believe the option boxes are filled in order, so the longest captions land in the boxes in use. The stone is the one whose name is longest. I show the question at question number 24 at `Beginner` and check captions, then show it again at `Advanced` for the shared check and snapshot that follow. Beginner and advanced probably use different option counts, so both have to be checked. Without the check in between, the beginner layout would never be asserted. The question is built by hand rather than through `buildKeywordQuestion` with a random engine, because chance would not give the worst case reliably.

For the result section I go through the real rules rather than inventing text. I call `TestRules::startTest` on the fixture's records for an advanced keywords test and fill `questionResults` with `scoreLine(Advanced, 4)`. Then I pass `TestRules::resultText` to `showTestResult`. This keeps the layout test in step with whatever text the rules produce, including a full set of score lines.

The test should pin down that captions fit on all three set-up pages, on the widest keywords question at both levels, and on a fully filled advanced result. It should also keep one snapshot per section and page. The new includes for the catalogue, the keywords page, the rules and the wizard are the only other edits this file needs.